Several window tests spell out the same lambda that answers the print dialog by pressing either Print or Preview. This test and the pictures test each repeat it. That copy should live in one shared test helper, so that a change to how the dialog is driven is made in one place.

In this test, a loop over preview false and true sets `answer` to a lambda. The lambda casts the modal to `Print_Wnd` and calls `PreviewButtonPressed` or `PrintButtonPressed`, then returns 0. The design-pictures test has the same lambda word for word. The Way_Out code that was duplicated across the barcode and CUPS tests is already moving into `test_support`, next to `Expect_Refused`. The print answer belongs with the other dialog drivers, like `Export_Driver.h` and `Mail_Driver.h`. So I'll put it in a `Print_Driver.h` as `test_support::Answer_Print_Run(modal, preview)` and include that header here.

The helper has to behave exactly like the lambda it replaces. It ignores modals that are not a `Print_Wnd` and returns 0 whatever it does. If it does that, the assertions after `Print_btn->click()` still hold, including `Use_Data_Sheet_Values` and the message counts. I keep a thin lambda at each call site because `answer` still has to capture `preview`.